When a restore is put back and then, before the program is started again, a second restore replaces it, the second work list is measured against the database it sets aside. That database is only the data the first restore put back. Its list is therefore measured against restored data rather than against the lab's real data from before the restores, and the work taken away ends up split across two lists. When no work was done on the restored data in between, the second list should be measured against the lab's data from before the restores. It should say that it covers the earlier list. Each list should also keep a record of what it was measured against.

Today, with --work-list, vl-restoredkeys calls WorkAfterBackup::of(setAside, backupCopy) and writes the samples to the list file, headed with the set-aside path and the copy. It does not know whether the set-aside database is itself what an earlier restore put back. A second restore since the last start therefore compares the new copy with restored data. It never looks at the lab's data that the first restore set aside, so work that only that data held is covered at best by a separate, earlier list. The people reading the lists have to piece the two together.

To measure against the right base, the program needs three things: the lists written since the last start, what each was measured against, and whether anything happened on the restored data since. I plan to take the note of those lists as a new --work-notice option, valid only together with --work-list. Each list will get a record beside it, written through platform::RestoreWorkLists::writeRecord, holding the base, the copy and the list it takes back. A new WorkAfterBackup::measuredAgainst builds that record. It reads the noted lists and drops the list about to be written, because a finishing rerun may already have noted it. It then takes the last remaining list and reads its record. It uses that record's base only if the base and the earlier copy are still files and WorkAfterBackup::of(setAside, earlierCopy) finds nothing.

An alternative the code suggests is to keep measuring against the set-aside database and simply add the earlier list's samples to the new one. I don't want that. The earlier list was measured against an older copy, so a union would be neither the right set nor clearly described. Measuring once against the lab's data gives one list that honestly covers everything the restores together took away, and it can state which list it supersedes. Whenever that is not sound, the record falls back to the set-aside database and names more rather than less. That covers work done since the earlier restore, no note or an empty one, a missing or unreadable record, a base or copy that is gone, and a copy that is not a database. For the last case I catch platform::Error around the comparison.

The record is written before the list, so a list never exists without what it was measured against. If writing the record fails, the program reports it on standard error and exits 1, like a failed list write. The list heading now uses the record's base and copy. When the record takes an earlier list back, the heading gains a line that says so and names that list. The help text and the header comment both need to describe the new option.

Elsewhere, the restore script has to pass --work-notice with the note it already keeps, and it will now leave a .work-after-backup.record file beside each list. The restore-script test that lists the folder's files must expect that file. Whatever reads the lists at the next start probably should also learn to treat a taken-back list as superseded; I still need to look at that.

The test for measuredAgainst should build the lab's data with work after b1, a copy of b1 as restored, and a copy of b1 with a sample added as worked-on. It should also include a damaged copy with its own record. It should then check five cases: nothing done since gives the lab's base and takes the first list back; the restore's own list in the note changes nothing; work done since falls back to the set-aside database; no note falls back; and a damaged earlier copy falls back.